The main window's form class has grown into one large class that owns every widget directly: the file list and its details strip, the find and replace inputs with their labels, and the log. That makes each area hard to read, change or test on its own. The window should be organised into self-contained areas, each owning its own widgets, with the form only composing them. The look and behaviour must not change. The scaling, desktop, settings and list-command tests must keep checking the same widgets at the same sizes and fonts.

Today the scaling test reaches straight into TMainForm for everything it measures. It reads FindEdit and findLabel for the desktop font and the bold label font. It reads LogMemo for the fixed-pitch log font at 12 pixels scaled. It reads FilesListBox for row heights that must hold accents and descenders, and detailsPanel for the 48-pixel strip under the design font. The TSettingsForm constructor also takes the form's detailsPanel by reference. All of these are public members sitting flat on the main form.

I'm moving those widgets into the areas they belong to. The file list and its details panel go into a list panel that the form holds as listPanel. The find and replace edits and their labels go into an inputs panel held as inputsPanel. The log memo goes under logPane; LogPane is already included by the desktop test, so it probably exists and only now becomes the owner of LogMemo. Once the members leave TMainForm, every test that reached m_form->FilesListBox, m_form->FindEdit, m_form->LogMemo or m_form->detailsPanel stops compiling. So the work is mostly threading the access path through the new owners and including the panel headers where they are now used.

I could keep forwarding accessors on TMainForm with the old names so that no test has to change. I don't want that. It would keep the form's public surface as wide as it is now and hide which area a widget lives in, which is the thing this split is meant to make visible. Spelling out m_form->listPanel->FilesListBox in the tests is longer, but it states plainly where each widget lives. The command buttons (FindButton, ReplaceButton, HelpButton, ExitButton), commandPanel, the menu actions such as SaveFileList1 and View1, OrvaneReg and OpenDialog all stay on the form, so those references stay as they are.

The behaviour the tests pin down must not move. The desktop font family and size must still reach FindEdit through the new parent. That could go wrong if the inputs panel sets its own font or a style sheet that breaks inheritance from QApplication::setFont, so I need to check the panel constructors. The same goes for findLabel's bold, ratio-scaled font and for the log's fixed-pitch font. The minimum window size must still be at least the drawn size scaled by the ratio, and the squeezed() check must still find no control cut off. Extra layout margins from the nesting could shift the details panel away from 48 pixels or enlarge the minimum, so the new containers probably need zero margins and spacing. The tab order in the desktop test still has to run through the four options, then the list and the log, even though the widgets now sit in different parents. Focus must still land on FindEdit at start.

Beyond this file, the desktop test, the settings test and the list-command test need the same rewrites: their listed() helpers, select(), the setup of SettingsForm, and the focus and log checks. TSettingsForm's constructor signature stays the same; only the argument it is given changes. Any production code that refers to these members, such as the main form's own code and the settings unit, needs the same treatment, and I still have to look through it.

For the tests, the existing assertions are the specification. The design font has to give the drawn sizes and the 48-pixel details panel. The desktop font has to apply at every size. List rows have to fit the font, the Add dialog has to keep the typed order, keyboard-only find and replace has to work, and list files have to round-trip. If they all pass unchanged apart from the access paths, the split has kept the window as it was.